Characters, line breaks and table cells that the editor builds itself get their glyph faces from whatever writing direction was last set process-wide. They do not get them from the paper being edited. So furigana bases, characters copied back when ruby is removed, and newly inserted tables can end up laid out for the wrong direction. This can happen on a vertical paper, or when another document changed the global. Nodes created by editor commands should always follow the current paper's writing direction.

In the furigana, remove-furigana and insert-table commands, nodes are created with default constructors. These are CEditChar copies of the base characters, the CEditCR that ends the ruby base and the reading, and the cells built by CEditTable::Create(rows, columns). The no-argument constructors probably take their faces from a global such as CurrentWritingVertical. The benchmark helper set that global before building a paper, and its comment said new characters take the faces of the writing direction. That value has nothing to do with the paper the command is acting on. The fix is to pass the direction explicitly: CEditChar(CStringW(), PaperVertical()), CEditCR(PaperVertical()), and Create with a third vertical argument. Setting the global just before each command would also work, but it keeps the hidden coupling. The other edits in this same sweep move away from it too: the FO builder derives its direction from the root or a fragment value, and the benchmark no longer sets the global.

In OnFurigana and OnRemoveFurigana, the new CEditChar is followed by CopyFrom. I still need to check whether CopyFrom carries the faces over or keeps the ones given at construction. Passing the paper direction is right either way. The same has already been done in the other callers: the in-text answer, paren conversion and floating-frame insertion. CEditTable::Create needs a new signature, as AddLineBreak and CEditKaiPage::Fill have already been given one. A test should open a vertical paper while the global says horizontal, run furigana and table insertion, and check that the new characters, line breaks and cells all report vertical faces.